Several test suites each create and tear down their own temporary directories with hand-rolled mkdtemp patterns and remove_all calls. The patterns and error handling differ from suite to suite, for example one ignores a failed mkdtemp. Temporary test directories should be handled in one consistent way across these suites.

In this file, ScratchFolder builds a pattern under fs::temp_directory_path() and calls mkdtemp. It never checks for a null result, and the constructor body assigns that return value to the std::string root_, so a failure is not handled. The destructor removes the tree and ignores errors. The AtomicFile and PropertyList fixtures do the same thing with hardcoded /tmp patterns in SetUp/TearDown. Those three copies are the duplication I want gone.

I'm moving all three onto testsupport::TempAppFolders from support/TempAppFolders.h. Creation and cleanup should then live in its constructor and destructor, which I still need to confirm. ScratchFolder keeps its path(relative) interface and joins onto folders_.root(), so the zip tests using it stay as they are. In the fixtures, `dir` becomes a const member initialised from folders.root(). Because it is declared after `folders`, the folder exists before dir reads it. A test should check that root() names an existing directory and that it is removed when the object is destroyed.